The WaveNet model keeps its own private buffer of past and present signal frames: the look-back before the current block, followed by the block itself. Other models now being added, such as a plain convolutional network, need the same look-back over earlier frames. Copying that logic into each model invites divergence. The buffer should be shared by every model that looks back over earlier frames, and the WaveNet model must render exactly as it does now.

Today the WaveNet model declares a nested History struct inside its class. It holds a flat vector of floats and records channels, lookBack, capacity and position. It offers allocate, clear and beginBlock, and a frame(offset) accessor that returns a pointer to the frame at position plus offset, scaled by the channel count. When a new block would not fit in the buffer, the frames are moved back to the start. Four members use it: each layer's history, each layer's filmed input to the convolution after its FiLM, each array's headSum, and each post-head stage's input. Nothing in it depends on WaveNet itself.

I plan to lift the struct unchanged into its own header as FrameHistory and include that header here. The four members keep the same type shape and only change the type name. The out-of-line definitions of allocate, clear and beginBlock, probably in the model's source file, need to move too. Keeping the same fields and the same frame(offset) signature means every call site still compiles as it is. I prefer this over giving the class a virtual interface or a template, because the new models want the same float frames with a configurable look-back, and one concrete struct is the simplest thing to share.

The fragile parts are frames reached through a negative offset into the look-back, and the move back to the start when a block of up to maxBlockSize would overrun the buffer. These must behave the same for every caller. Tests should pin down that the WaveNet renders still match their references at block sizes from 1 to 2048, and that the output does not depend on the block size. The new models that use the shared buffer should be held to the same block-size check.